When a duplicate job's target instance carries a password that the platform cannot decipher, the job quietly uses the stored text as if it were a clear-text password and goes on. That hides a real fault and leads to a confusing login failure later. Undecipherable target passwords should fail the preparation at once with a clear message: for a single instance, "Target instance password decrypt failed."; for a RAC node, one that names the node, such as "Target instance orcl1 password decrypt failed."

Today, a failed DecryptThePassword call during duplicate-target setup is not treated as an error. The fault sweep in EachPlatformCallFailingInTurn admits this openly: it tolerates the loss of that call because "a password the platform cannot decipher is taken as stored, as a clear-text one is". So a value like "not a stored form" reaches the connection as the password. The empty-result case is already caught, with "Target instance Password decryption failed. Check your target password is not empty." and its RAC variant naming orcl1. A plain decryption failure has no case of its own.

The fix is for the target-loading code to check the decrypt result and return a distinct error. For a single instance the error is "Target instance password decrypt failed."; for a RAC node it is "Target instance orcl1 password decrypt failed.", so the failing node is named. I keep this apart from the empty-result message, since the two failures have different causes. Tests should cover a single target whose password is "not a stored form". They should also cover a RAC node built with Node("orcl1", ...) whose m_connectPassword holds that same string, expecting failure with the matching text. Once that is in place, the TolerateLoss entry for DecryptThePassword has to go, so the sweep requires the injected failure to surface.

The connect password field is also moving to a wrapper type for credential text. The helper that streams the target therefore needs .str() to print it. Other sweeps drop their tolerances and Known entries for unread catalog values and undecipherable catalog passwords at the same time. They agree with this change, though their code paths still need a look to confirm each one now fails as expected.